When two processes open the registry on a machine whose database does not exist yet, they race to create and seed it. One of them can fail to connect, and the seed data could end up duplicated. Concurrent first use should work: both writers succeed, and the store is seeded exactly once. Tests should exercise this case instead of pre-creating the registry.

Today RegistryStore::Connect opens the database, sets a busy timeout, and runs "PRAGMA journal_mode=WAL" a single time. If the result isn't "wal", Connect returns false. Switching a fresh file into WAL mode needs the file to itself for a moment. A second process opening the same new file at that instant can hold it, and the pragma then fails without the busy timeout helping. So the losing writer refuses to connect. I'll retry the pragma up to 100 times, sleeping 20 ms between attempts and finalizing the statement on each pass. I prefer that to serializing creation with an external lock. It stays local to Connect, and the worst case is a couple of seconds of waiting.

The existing ConcurrentWritersBothSucceed test hides the problem. It calls SetNumber before forking, so the registry already exists. I'll drop that setup call so both children create the store themselves, and keep the checks on all four prefixes. I'll also count the values under SOFTWARE\Microsoft\Windows\CurrentVersion and expect exactly one, ProgramFilesDir. That catches a double seed. Whether seeding is itself guarded against the race still needs a look in the seeding code.